Several test and benchmark harnesses each repeat the same module start-up and shut-down: init the module, hook its time step into a fresh simulation, then close displays and exit. The copies can drift apart. They should share one common session so they all run the module the same way.

The benchmark's Run class owns a sim::Simulation. Its constructor calls opcDLLInit and registers opcTimestep. Its destructor closes all displays, calls opcDLLExit and clears the transfer state. The fuzz World and the scenario-file Emulator do almost the same thing, and that test file also keeps a private readFile. I want a shared test::ModuleSession base that owns sim and handles init, callback registration, closing displays and exit. Run then derives from it and keeps only what is specific to it: turning off call logging, applying the scenario, finding the "Left" display, and clearing transfer state in its destructor.

Order matters. The base constructor runs before Run's body, so the module is loaded before the scenario is applied, as it is now. The base destructor runs after Run's, so clearTransferState now happens before the displays close and opcDLLExit runs, not after. I need to confirm that closing displays does not write transfer state back. I also need to check that the base deletes copying, since Emulator relied on that. The bench should still load its scenario and find the display.